After an exercise, the result page shows speed, errors and a comment. It never says which key the user most often struck in place of another. Users want the page to name that worst mix-up, with the struck key, the expected key and how often it happened. That tells them what to watch next time. Space and Enter should be shown by their key names, and when there was no confusion the line should not appear at all.

The result page header has a small label for the judgement and one for the abort reason. Its input struct, ResultPageInput, carries the figures, privileges and options, but nothing about which keys were confused. The desk session's result request and the result flow input will carry an InsightSample and its worst confusion. So the page input needs a Confusion value of its own, with count 0 meaning none. I default-construct it, which lets current callers of From compile unchanged. It probably needs filling in wherever the flow builds the page input, and I still need to check that part.

I add an m_confusion label beside m_judged and expose it through ConfusionLabel(), so tests can read its text and visibility. I prefer hiding the label to leaving it empty, which would keep a blank gap in the comment box. The text comes from IDS_RESULT_WORSTCONFUSION, formatted with the struck key, the expected key and the count. A blank or Enter gets its key name, or it would print as nothing. A test should pin down three things: the label is hidden by default, its exact text with a space as the expected key, and that the count appears.